In the overlay-tap tests, the cases for the "why" page's close button and the open-source notice's close button repeat the same seven steps word for word: open the settings row, wait for the sheet, record the haptic count, double-tap the close button, wait for the sheet to go, and check for exactly one haptic. Only the row, sheet and button names differ. This is a refactor with no change in behaviour. The duplication should go so the shared expectation sits in one place and stays consistent. Adding another settings sheet to the suite should take one line.

Today each of the two settings-sheet cases in the `all` map is a lambda with the full sequence written inline. It calls openSettingsRow with a row name, looks up the sheet with app.item, and checks sheetOpen. It records haptics(app), double-taps the button found by ItemTree::shownNamed, waits up to 10000 ms until app.screen no longer returns the sheet, and compares the haptic count to the earlier value plus one. The two copies differ only in "whyRow"/"whyVarloSheet"/"whyCloseButton" versus "packagesRow"/"packagesSheet"/"packagesCloseButton". That is a copy-paste pattern, and it will probably spread as more sheets get tests.

I'll pull the sequence into a static helper placed next to the other static helpers in TestOverlayTaps, such as the layer-progress waiter and dialogOf. It takes the harness, the row name as const char * (which is what openSettingsRow already takes), the sheet name, and the button name as QStrings. Each case then becomes a single call. I could build the lambdas from a small table of name triples in a loop. That would hide which case is which from anyone reading the map, though, and the named keys already read well. A helper called from each entry keeps the structure and removes the repetition.

The main catch is how QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT behave inside a helper. They return from the function they are written in, not from the test. That is fine here because the helper returns void and each lambda does nothing after calling it. The failure is still recorded, and the lambda ends right after the helper returns. The CHECKED macro around doubleTap has to work in a void function too. It already runs inside void lambdas, so it should, but it is worth a quick check. I'll also add a short comment above the helper saying what it asserts: the sheet closes once, with one haptic.

The tests keep the same semantics, so the helper should pin exactly what the inline code did. The sheet must be open before the tap. Both taps together must produce exactly one haptic. The sheet must disappear within the same 10000 ms timeout. Running the suite and seeing both named cases still pass, with the same names, is enough to confirm the change.